Several saves in the main window write files that belong together, such as the view picture with its colour bar and window info, a map TIFF with its colour bar, or flat.dat with dark.dat. If one file fails part way, the others are still replaced, and a picture ends up next to another save's colour bar. A fixed TIFF scale that is empty or reversed silently saves all zeros, and values clipped to the scale go unmentioned. An old refusal notice also stays on screen after the same action later succeeds. Each set should be replaced whole or not at all, scale problems should be told, and success should clear the earlier refusal.

Today `saveImage` writes the view picture, then its colour bar, then the image info, each on its own. Each failure is passed to `noteUnsaved` separately. If the bar fails after the picture succeeds, the new picture sits beside the previous bar, and nothing on disk shows the mismatch. `saveData` in TIFF form does the same with the map and its bar, and `saveFlatDark` with flat.dat and dark.dat. That pair is only useful when both files have one size. The fix is to build the bytes of every member first and hand the whole list to `writeWholeSet`, which puts them all in place or none. I add a small wrapper, `writeMadeSet`. If any member has no bytes (no picture, or a name that gives no format), it fails the whole set without writing anything.

The map save has one exception. A colour-bar name that gives no picture format is not a reason to withhold a good map. In that case the map goes alone and the bar is noted as unsaved. This is also why `saveDataAsTiff` now takes the bar name as an extra parameter, defaulting to empty, instead of `saveData` saving the bar afterwards. The map and bar must meet in one set.

The fixed scale is the second gap. `saveMapTiff` returns only a bool, so a reversed, empty or NaN range writes a map of zeros that looks like a success. Values clipped to the ends are not counted. I switch to a result that carries a status and clipped/total counts, `mapTiffBytes`. Each outcome goes to `noteScale`. A refused scale saves nothing, not even the bar. A saved map with clipping is collected. The notes are grouped by where the scale is set and by whether it was refused, so an automatic save of many maps gives one line per group, with names shortened through `namedFiles` like the unsaved-file notice. The text tells the user where to change the scale: the Cfg. dialog or the saveDataCfg keys for Save Data, and whatever the auto-save caller passes as `scaleSetIn`.

Third, notices need an owner. `SaveReport` gets a `Told` category and a snapshot of `noticesTold`. When the outermost report closes, it flushes unsaved files and scale notes under that category. If the notice count did not move, it calls `toldDone`, which probably clears a refusal shown earlier for the same action. Nested reports matter here. `saveData` opens one, and the inner `saveDataAsTiff` overload opens its own, but only the outermost flushes because `openSaveReports` counts them. `doSumUp` takes its snapshot before the pass and opens the report only after the pass ends without cancellation. That way a "sum-up already running" notice told during the pass still blocks the clearing. For the spectrum window, `spectraNotSaved` reports failures under its category and `savedXafsData` marks success. The 2-D analysis refusals become `tellAbout` calls so that starting a run can clear them.

Smaller fixes come with this. `refusedWithoutResultMap` also refuses a map that exists but holds no data, because before any analysis run there is nothing real to save. flat.dat and dark.dat are named by absolute path from the start, so the set write and the notice use the same names.

Tests should cover several cases. A set whose second or third member fails must leave every old file byte-identical. Clipped values must be counted in the notice with the scale and where it is set. An empty, reversed or NaN scale must write neither the map nor the bar and must say so. For each action, a refusal followed by the same action succeeding must leave no stale notice, while a refusal told during that success must stay.